Several CLI test files each carry their own copy of the same loop that splits the CLI's output into lines and parses each line as JSON. The copies are identical in behaviour but scattered: a local helper in the measures test, inline loops in the evaluate, compare and independent-results tests. This duplication makes the tests noisier and invites drift if the output format handling ever needs to change. The tests should share one line-by-line JSON parsing helper in the common test support code, with no change to what any test checks.

Right now the measures test defines a file-local JsonLines that wraps the text in an istringstream, reads it with std::getline, and pushes ParseJson of each line into a vector. The same few lines appear inline in the evaluate test's Evaluate helper, in the compare test after running evaluate, and in the independent-results test. Every caller wants exactly this: one JSON value per line, as the CLI writes its rows. Nothing about the copies differs, so the reason to change is purely that the logic lives in four places.

I'll put an inline ParseJsonLines next to ParseJson in the shared testing header, which already holds the JSON reader, and add the sstream include it needs there. I'm keeping the body identical to the existing loops rather than tightening it, for example by skipping blank lines or stripping a trailing carriage return. Any such change would alter what the tests accept, and that isn't the aim. With getline, a final newline produces no trailing empty element, and the callers already rely on that when they compare row counts against file counts.

In the measures file I'll drop the local JsonLines, add a using declaration for testing::ParseJsonLines, and switch its three call sites. The compare test gets the same using declaration. The other two call it qualified. Some of these files may no longer need sstream for themselves afterward; I should check before removing any include. No new test is needed, since the existing size assertions on rows and results exercise the helper directly.